The brimelctl trust tests (infoframe text parsing, EDID upload refusals, settings by name, exit codes, option meanings, the matrix range, mistyped commands, trace and verbose output, the default device, output shapes, demo state privacy) only ever run with brimelctl opening the Brimel itself. When another program already holds the Brimel and serves brimelctl calls on its socket, the calls go to that owner instead, and nothing checks that they behave the same there. Each of these tests should run both ways and expect the same frames, outputs and exit codes. Where the owner path legitimately differs in what it reports, the test should say so.

Today every test in this file is a plain TEST under BrimelctlTrust, and each builds a CliRig that runs brimelctl in-process against emulated Brimels. The rig is being taught a second way to reach the device: an owner in its own thread holds the Brimel at 1-1, and the call, finding the device held, forwards to it. The rig picks its way from a suite-wide default, so a test gets both paths without touching its body once its suite is parameterised over Way.

The other CLI test files are getting the same treatment. They declare their suites with a BRIMEL_BOTH_WAYS macro from tests/cli/BothWays.h and switch TEST to TEST_P. I'll do the same here, with one suite, BrimelctlTrustWays. That beats a hand-written loop over both ways inside each test. The macro probably instantiates the suite once per Way and scopes CliRig::defaultWay around each case, so every rig a test builds, including those inside helpers like expectRefused, follows the parameter. A loop, or a Way passed to each CliRig, would miss the rigs that helpers build and would clutter every test.

Most tests should pass unchanged through the owner. Refusals happen before anything is sent, exit codes should be carried back, and frames still land on the emulated device, which the rig guards with a mutex. The one test whose output differs is TraceAndVerboseGoToStandardError, because it checks standard error line by line. Through an owner the call never opens or closes the Brimel. It tells instead that the Brimel is held by the owner, so one extra line appears after the opening line and "closing the Brimel" never comes. The expected count stays at 8 lines. With one extra line and no closing line, the rest should shift by one index, and the closing check at index 7 applies only directly.

The held-by line ends with a pid, and I don't want the test to depend on the process id. So I compare the second line of standard error only up to " (pid", against "brimelctl: the Brimel at USB port 1-1 is held by brimel-owner-test". The first line, "opening the Brimel at USB port 1-1", is the same both ways, because the call still starts to open before it finds the device held.

Some edge cases need a look. DefaultDeviceFromTheEnvironment uses CliRig(2) and chooses 1-2 through BRIMELCTL_DEVICE. The owner holds only 1-1, so calls on 1-2 probably still go directly even in the owner run, and the test should keep passing. DemoStateFileIsPrivate runs the demo without a rig-held device and should be unaffected either way. OutputShapes includes watch JSON lines; I expect those to be identical through the owner, but that depends on the owner forwarding streamed output faithfully. In the other suites, list answers differently through an owner, and the list and busy-device goldens are being made direct-only. None of the tests here depends on list or on a device held by a non-serving program, so I don't expect to need that.

The test should pin down that every trust check gives the same result in both runs. Through an owner, it should pin the held-by line in place of opening, the unchanged step and trace lines one position later, the "(3 ms)" timing, and the missing close line.